Importing a large downloaded file of Jet-style SQL is slower than it should be, and statement translation is a big part of the cost. Every line makes several full copies of its text: keyword searches upper-case the whole statement each time they run, and every quoted literal is rebuilt and tried as a date even when it is a short name or code. Word-boundary checks also depend on the C library's locale. I want translation to give the same output as today, only faster on big files, with keyword and word detection using plain ASCII rules regardless of locale.

Right now `TranslateJet` copies the trimmed statement into a `std::string`, pops trailing semicolons, and then builds a second string `out` while it rewrites literals. For every quoted literal it assembles a fresh `text` string one character at a time, turning doubled quotes into one. It then calls `TDatabase::ParseDate` on that text and only afterwards checks `text.size() >= 8`. At the end, `out` is copied back into `sql`. After that, each `FindKeyword` call upper-cases the entire statement into a new string before scanning it, so a statement with several keyword lookups gets copied once per lookup. It also uses `std::isalnum` for the word-boundary test, and that answer depends on the locale.

The cause is simple. This code runs once for every line of a downloaded file, so these small per-line copies add up. The keyword search doesn't need an upper-cased copy. The words it looks for are fixed, so I can require callers to pass them in upper case and compare one character at a time, folding ASCII letters with `& ~0x20`. Before doing the full comparison I check the first character and both word boundaries, which rules out most positions cheaply. I'll replace `std::isalnum` with an ASCII-only `IsWordChar` (letters, digits, underscore), which also removes the locale dependence. The statement scanner in another file uses the same `isalpha`/`isalnum` tests, so I'm switching it to the same ASCII rules so the two agree, and then `<cctype>` can go there.

For literals, I'll keep the input as a `string_view` and write straight into `sql`, reserving roughly the input size up front. I'll scan to the closing quote without building an unescaped copy, just noting whether a doubled quote appeared. Then I'll hand `ParseDate` the raw view, and only when it is at least 8 characters long and contains no doubled quote. Putting the length test first means `ParseDate` never runs on short names and codes. The `#...#` path already passes a view into `ParseDate`, so passing a `string_view` works.

There is one behavioural edge to check. Before, a literal with doubled quotes was parsed after unescaping. Now it is never treated as a date. No date string contains an apostrophe, so the output should be unchanged, but I want a test to lock that in. Apart from that, the rules stay the same. An unterminated quote still returns `nullopt`. A `#` with no closing `#`, or one with an unparseable date, still returns `nullopt`. Literals that aren't dates are copied verbatim, including their quotes. On the keyword side, the quote toggle and the loop bound `i + word.size() <= sql.size()` are unchanged.

The folding trick has a limit. `& ~0x20` maps digits away from themselves, so it only works when the keyword is made of letters and underscores. Every `FindKeyword` caller needs a look to confirm the words passed are upper-case literals like "SELECT" and contain no digits. The ASCII `IsWordChar` also means a byte from a non-ASCII identifier next to a keyword no longer blocks a match, where under some locales it used to. I think that's acceptable, but it is a real difference.

Tests should cover the following:
- keywords found in mixed case
- keywords not found inside quotes
- keywords not found as part of a longer identifier, including one joined by an underscore or a digit
- quoted and `#` dates converted to day numbers
- short literals and literals with doubled quotes left exactly as written
- unterminated quotes and bad `#dates#` rejected
- trailing semicolons stripped
- a `SELECT TOP n` still rewritten to `LIMIT`